The editor can only find text in the record that is open. Users want a "find all" command that searches every record in the data folder and lists the matches, so that they can jump to one. The data folder can hold many small record files. The search should therefore run off the main thread and stop promptly when the user cancels it. It should not waste memory re-reading file after file. Each file it cannot read should report why: missing, access denied, not a regular file, or too large. It should not simply vanish from the results.

Today the file layer offers `readFileUpTo(path, limit)`, which returns a `ReadResult` with a status, and `readFile`, which wraps it with no limit. Each call hands back a fresh array. I still need to check the exact `ReadStatus` values. A search over every record would call this once per file, allocating each time, with no way to stop partway and only a coarse status. The main frame is gaining a Find All menu item, a lazily made search form, and access to the data folder and the editor's shared text. The search worker needs a reader suited to that loop.

I want a function that reads into a caller-owned `QByteArray`, takes an optional atomic cancel flag, and returns a distinct failure kind. I map `errno` from the open: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean access denied, and anything else is other. After opening I `fstat`, reject anything that is not a regular file, and reject a file whose size already exceeds the limit. When the buffer is too small, I replace it and reserve exactly size+1. Letting it grow could take up to twice the space. A larger buffer is kept, so later small files reuse it. Asking for one byte more than the size reveals a file that grew meanwhile. If that extra byte fills, the buffer grows by 65536 at a time, capped at limit+1. Overrunning the limit gives TooLarge.

Reads are split into pieces of at most 4 MiB so the cancel flag is checked between them. EINTR retries. A zero read ends the loop, which covers a file that shrank and an empty file. Once `done` equals the stat size and a read came back short, I stop without a final read just to see zero. Every failure empties the buffer, and every one after the open closes the descriptor through one helper.

Tests should cover each failure kind and an exact-size file. They should also cover a file larger than the limit, an empty file, and a pre-set cancel flag giving Cancelled with an empty buffer. Another case is a second smaller read keeping the buffer's capacity. The header declaration and the search form still need writing.